PreparedKey's public interface has accumulated redundant entry points. ForceOpenSsl only duplicates constructing with Kernel::Portable. hex_digest2 only wraps hex_digest_many for two messages. uses_sha_extensions only restates kernel() == Kernel::ShaNi. Each one is more surface to document, test and keep consistent. The class should expose just the kernel-based constructor, hex_digest, hex_digest_many, lanes() and kernel().

Today the ForceOpenSsl constructor delegates to the private constructor with Kernel::Portable and Unchecked, which is the same result as the public PreparedKey(key, Kernel::Portable), since Portable is always served. hex_digest2 builds a two-element Message array and calls hex_digest_many, so it adds nothing beyond the batch call. uses_sha_extensions just compares kernel_ against ShaNi. Keeping these means two ways to pick the portable path and two ways to ask which kernel is in use, and they can drift apart.

I'll remove all three from the header and the implementation. Any caller has to switch to the Kernel::Portable constructor, hex_digest_many with n = 2, or a direct kernel() check, and I still need to search the rest of the project for uses, benchmarks probably among them. In the tests, the uses_sha_extensions check and the ForceOpenSsl kernel check go away, because the forced-kernel loop already covers them. The lanes() == 1 assertion stays, now on a key built with Kernel::Portable. The RFC 4231 test's ForceOpenSsl case is redundant with its existing Portable iteration.